Air-drop crates and infantry corpses now appear on the battle screen, but starting or resetting a battle does not clear them. Crates from an earlier battle can linger into the next one, and dead soldiers survive a world reset. When the battle screen initialises or resets its world, both should start empty so that no stale state carries over between battles.

Right now `GUI_BattleScreen::Init` resets the distortion manager, builds the ground layers when there is a scenario, and initialises the blood splat layer. `ResetWorld` clears the ground layers, hulks, breakup collection, blood splat layer, units and effects. Neither one knows about the crate manager or the corpse store, so their state is probably kept from one battle to the next. I'll include the crate and corpse headers, call `GUI_BS_AirDropManager::Instance().DeleteAll()` in `Init` next to the blood-layer init, and call `ClearCorpses()` in `ResetWorld`.

Order matters in `ResetWorld`. Corpses keep their blood splats with them, so the corpses have to be cleared before `BloodSplatLayer::Get().Clear()` empties the splat layer. Otherwise a corpse could still point at splats that are already gone. I'll leave a comment there saying so. A test should check three things: a crate placed before `Init` is gone afterwards, `ResetWorld` leaves no corpses, and clearing corpses while their splats are still registered does not fail.